Writing a whole file always replaces whatever already sits at the target name. Some callers need a "don't overwrite" mode. In that mode, a target that already exists is left alone. So is a target that shows up while the temporary file is still being written. Instead of clobbering it, the caller gets a clear status and a user-facing message saying the file exists and was not replaced.

Today WholeFileWrite lstat()s the target to reject non-regular files, writes to a temporary file, and in Commit renames the temporary over the target. rename() silently replaces an existing name, so there is no way to refuse overwriting. Checking for existence only up front would leave a window: another process could create the name between the check and Commit, and rename would still clobber it. I want an opt-in Existing::Keep argument that defaults to Replace, so current callers are unchanged. With Keep, the constructor lstat()s first and reports Status::Exists with kTargetExistsText. Commit uses link() instead of rename(). link() fails with EEXIST rather than replacing, which closes the window. On success I unlink the temporary and clear temp_ so the destructor does not touch it. On EEXIST I set Status::Exists before Fail. Other link errors keep the generic put-in-place message. TargetExists() gives callers a simple check.

The "-" to stdout path comes before the Keep check, so it is unaffected. Tests should pin down several cases. A pre-existing file stays intact and gives Exists. A file created after construction but before Commit survives and gives Exists. A dangling symlink at the name counts as existing. Replace mode still overwrites. Filesystems without hard links would make link() fail, and that probably needs a look.